The project keeps two loudness meters: a hand-written BS.1770 one that mastering steers by, and libebur128, which the mix report reads. They can disagree. Loudness should come from libebur128 alone, leaving true-peak detection for the limiter, and the soundtrack test should agree.

Today the soundtrack test includes loudness.h and checks integratedLoudness(audio()) against -14 LUFS within 1 LU. Beside it, it checks toDb(truePeak(audio())) at or below -1 dBTP. That header holds both the hand-rolled gated meter and truePeak. Mastering steers by the hand meter while the report reads through libebur128, so the report test used to check that the two agree within 0.1 LU. Keeping two meters in step is fragile. I'm dropping integratedLoudness and windowLoudness and keeping only the 4x-oversampled truePeak, since the limiter needs a reading for every frame. That header becomes true_peak.h.

In this test, loudness then comes from integratedLufs in loudness_curve.h. It takes a time range, so I pass 0.0 to track_->seconds() to cover the whole track. I include true_peak.h for the peak check. The -14 ± 1 and -1 dBTP bounds stay as they are, so the test still states the mastering target. Master and the loudness unit tests move to the same call. The loudness unit tests keep a small whole-buffer helper.